For primes above 2^52, checking whether a batch of values raised to their exponents equals one is slow. Every value goes through the two-word Montgomery product right to left, which costs roughly two of those expensive products per exponent bit. Yet most values in these batches share an exponent, because the residue tests of one degree use the same one. Such values should take a cheaper route, so that the wide-prime path spends far fewer products. The results must stay identical for any mix of exponents, and the path for primes below 2^52 should behave as it does today.

Today `powers_are_one_avx512` cuts the input into consecutive batches of `8 * batch_vectors` and hands each one to `raise_in_lanes`. That function picks a vector count and calls `raise_vectors`, which raises every lane right to left with its own exponent. At or below `lazy_product_max_prime` it uses the lazy one-word product, up to `ifma_narrow_max_prime` the reduced one, and above that the lazy `ifma_wide_modulus`, where the first product takes plain residues into form through `into_form`. Right to left means a squaring and a multiply per set bit, so a 52-bit exponent costs about 104 wide products, and those products dominate.

Most values share an exponent, one per degree of the residue tests. When every lane in a batch shares one exponent, the schedule depends only on that exponent. That lets me use left-to-right sliding windows of up to four bits, each ending in a 1, with a table of eight odd powers (x, x^3, ..., x^15) built per vector. A 52-bit exponent then costs about 52 squarings, 11 products and 8 for the table. I will write this as `raise_shared`, reusing a small `product` helper that picks `mul_lazy`, `mul_unreduced` or `mul` the way the batch already does. At the end a conditional subtract of p brings lazy results below p, so they compare equal to `one`. Padding lanes are filled with `one` as in `raise_vectors`, and the first window loads straight from the table rather than squaring an unset result. I restrict this to the wide modulus. Below 2^52 the one-word product is short, and the longer dependent chain of the windowed method probably costs more than the products it saves, so the narrow path keeps its old loop over consecutive batches.

A batch qualifies for `raise_shared` only if `raise_in_lanes` sees the same exponent in every lane. So `powers_are_one_avx512` has to gather values by exponent before batching; slicing consecutive values would rarely give pure batches. I count distinct exponents in a small fixed table of eight kinds. Exponents beyond the eighth distinct one are simply not counted, so they never qualify and fall into the mixed group. Every kind with at least 16 values (`shared_exponent_least`) is gathered into its own parts of up to `most`, each flushed before the next kind starts so no batch mixes kinds. All remaining values are then gathered together and raised right to left as before.

Because gathered values are no longer contiguous, I keep a `part_index` beside the copied values and exponents. The `raise` lambda then writes `is_one` through a mapping, either `first + i` or the stored index. The copies are sized `most`, and a part is raised as soon as it fills.

Edge cases: a kind whose count is not a multiple of `most` leaves a short final part, which still qualifies as shared since all its lanes match. The leftover group can by chance be all one exponent, and then it takes the shared path too, which is correct. The single-value case still goes to `power_is_one` directly.

The test should cover both paths. It keeps the mixed exponents and adds a case where every value but the first three shares one exponent, for every count from one to all values. That way short counts stay mixed, longer ones cross the threshold of 16, and both shared and leftover parts and the index scatter are checked against the reference powers.